The error log is written to a bare "errorlog.txt", which resolves against the process's current directory. When the program runs installed, that directory is often the shared program folder, which is read-only, so errors are lost. Error logs should land in a per-user folder that is always writable.

Today WriteErrorLog hands the relative name "errorlog.txt" to WriteErrorLogTo, so the file ends up wherever the working directory happens to be. For an installed copy that is usually the program's folder, which is read-only and shared between users, so the write fails. Settings are already moving to the user's configuration folder for the same reason. The log belongs in a per-user writable place. I'll use QStandardPaths::AppDataLocation rather than reuse the settings folder, since a log is application data, not configuration.

The directory may not exist on first run, so I create it with QDir().mkpath before building the path, and join the name with QDir::filePath. WriteErrorLogTo itself stays as it is, so tests that pass an explicit path are unaffected. A test should probably check that the computed path sits under the writable AppDataLocation and that a written entry appears there. It should enable QStandardPaths test mode so it doesn't touch the real home folder.